The per-block hold countdown in Halvorine's Process costs more than it should when every channel is holding at once, which is likely the common case. Each block walks the hold mask one set bit at a time, so the work forms a serial chain rather than a simple fixed pass over the channels. A similar small cost shows up in ReadChannelSettings, where the audible flag becomes 0 or 1 through a lookup table. I want both made cheaper. The results must not change: hold counts, held-gain meters and which channels stay in the hold mask should all come out the same.

Right now Process handles holds by iterating `holds &= holds - 1` over a copy of mHoldMask and taking `__builtin_ctz` for each channel. For that channel it subtracts framesDone from mHoldCount. At zero or below, it clamps the count to 0, resets mHeldGainMeter to 1 and clears the channel's bit in mHoldMask. When every bit is set, this is a fixed amount of work hidden behind a data-dependent loop: each step waits on the previous mask update and a ctz. If the loop is a plain count to kNumChannels, the compiler can unroll it, and I ask for that with `#pragma GCC unroll 12`.

I'll move the body into an inline CountHold(c, framesDone) so both paths share it. Then I'll branch on mHoldMask == kAllChannels: the full mask gets the counted loop, and any partial mask keeps the bit walk. Always running the counted loop would be wrong, because it would also process channels outside the mask. That would reset their meters to 1 and rewrite their counts. Inside the full-mask loop, CountHold can clear bits of mHoldMask, but the loop bound does not depend on the mask. In the sparse loop the iteration uses a copy, so clearing bits mid-loop is harmless in both cases. framesDone is still clamped with std::max(nFrames, 0). The header needs the new private declaration next to ReadChannelSettings. In ReadChannelSettings, `static_cast<float>(audible)` gives the same 0.f/1.f as the kZeroOrOne table without the indexed load.

A test should run the same block sequences from a full mask and from partial masks. It should check that counts reach exactly 0 and never go negative, that meters go back to 1 only when a hold ends, and that the mask loses exactly those bits. It should also check that a negative nFrames leaves the counts unchanged.